The chart's table header, as flat review reads the screen from top to bottom, is placed at the plot's top edge. When the first row lies lower, other controls can come between them, so the header is read apart from its rows. It should be read just before them.

In TChartAccessible::layout() I build the wished y positions of the rows, reverse them, and put the header in front at one pixel above the smaller of the plot's top (plus offset) and the first row's wished y. Then chart::placeRows fits everything around bandsOfOtherControls. Because of that minimum, whenever the first row sits below the plot's top, the header is anchored to the plot top, possibly far above the rows. Another control's band can then lie between them in screen order. Flat review walks by position, so the header is read, then the other control, then the rows.

I will anchor the header only to the first row: its wished y minus one. The plot top, minus one, stays as the fallback when there are no rows. That drops the INT_MAX sentinel, and with it the climits include. When the first row is already at or above the plot top, the result is the same as before. A test should check that the placed header comes directly before the first placed row, with no other control's band between them, even when the rows start low in the plot.